The zub start-up package cannot be built for Windows. Its exported entry points, zub_Init and zub_Term, use a GCC-only visibility attribute that Windows compilers don't honour. That means the shell cannot find them in libtq_zub.dll. The package should load with "orx:load zub" on Windows just as it does on Linux.

Right now ZUB_EXPORT expands to extern "C" plus __attribute__((visibility("default"))). That attribute only controls ELF symbol visibility. When zub_Init and zub_Term are built into a Windows DLL, they need a dllexport declaration to land in the export table. Without it the loader's lookup by name fails, or the compiler may reject the attribute outright. The other loadable test and start-up libraries use the same hand-written attribute and are moving to Tcl's DLLEXPORT. Tcl's headers define that macro as __declspec(dllexport) on Windows, and probably as the visibility attribute or nothing elsewhere. I'll do the same here rather than add a per-file #ifdef, so every package exports the same way.

DLLEXPORT comes from tcl.h, which this file already includes before the macro is defined. The header comment should also name the .dll spelling. A test should check that "orx:load zub" succeeds on Windows and that the zub commands are registered and then removed again by zub_Term.